The View menu's Show Toolbar, Show Status Bar, Show Tabs and Show File Pane commands do nothing yet, because they are routed to the "not yet available" handler. Users cannot hide these parts of the main window to gain room for the folder panes. Choosing each command should toggle its element, re-lay out the window, and keep the choice across restarts.

Right now the COMMANDS route table in this dispatcher sends IDM_SHOW_TOOLBAR, IDM_SHOW_STATUS_BAR, IDM_SHOW_TABS and IDM_SHOW_FILE_PANE to CommandNotYetAvailable, the same placeholder used by many other unfinished entries. DispatchCommand looks the id up in that table, so these menu items reach nothing useful. I want each one routed to a real toggle handler instead. Those handlers don't belong in the dispatcher. I'll give them their own module, app/view_toggles.h, next to window_layout and command_states, so the dispatcher stays a plain lookup. The other placeholder entries stay as they are.

Each toggle flips its field in Settings (ShowToolbar, ShowStatusBar, ShowTabs, ShowFilePane) and shows or hides the matching control. It then posts a layout request rather than laying out synchronously. That means a test has to pump messages before it measures anything. The test should hide the toolbar, status bar and tabs. It should then check that the tree's host window grows upward and downward into the freed space and that Settings.ShowToolbar is 0. After that it destroys the window, resets to defaults and reloads. It should confirm the three flags stay 0 while ShowFilePane stays 1, and that after reopening, the toolbar and status bar are created but not visible. The check menu states in command_states probably need to read the same flags, so that still needs a look.